The deadline test runs once per node in every tree walk, but each call is an out-of-line function call even though the clock is read only occasionally. That per-node overhead should shrink while the deadline still stops passes promptly and an unset deadline never trips.

Today `Parser::deadlinePassed` lives in the source file. It checks `deadlineHit_`, returns false when `options.Deadline` is unset, and reads the clock only when `deadlineTicks_++ % kDeadlineCheckInterval` is zero (256, in an anonymous namespace). Almost every call therefore returns early, yet every node still pays for a call the compiler cannot inline across files. I plan to split it. The cheap part, meaning the sticky `deadlineHit_` check and the tick counter, goes inline in the class. The rare part, the `isSet` check plus reading `options.Deadline.passed()` and storing it, moves to a private out-of-line `readDeadline`. I don't want to inline the whole thing, because that would pull the deadline type's clock reading into every walk's code.

The header now needs the interval, so it becomes a `static constexpr` member and the anonymous-namespace copy goes away. One order shifts: the counter now advances even when no deadline is set, and every 256th call then goes out of line just to return false. That costs little, and an unset deadline never trips. A test should pin that down, and also that a passed deadline is noticed within one interval and stays sticky afterwards.